The master-server client test reaches straight into the battle object's tank list to compare the announced player count. Battle internals are being hidden from outside code, so this test needs to read that state through the sanctioned test-only access route and keep checking that `curPlayers` matches the tank count.

In AHostIsAnnouncedListedAndRemoved, the check that the listed entry's curPlayers equals the game's tank count reads game->m_battle.m_tanks.m_count directly. If the battle type's members are being made non-public, which is probably the case given the wider change, that access no longer compiles. The test still has to confirm that the announced player count matches the real number of tanks. Otherwise a regression in how the host reports curPlayers would go unnoticed.

The project seems to provide a probe for test access in "battle/battle_probe.h". I'll wrap the battle in Probe(...) and read m_tanks.m_count through it. That keeps the assertion's meaning exactly the same. I could add a public getter on the battle class, but that would widen the production interface just for tests. Another option is hardcoding the expected count, but that would stop it tracking the actual tank state. The port, state and maxPlayers expectations stay as they are, and so do the rest of the test and the include list apart from the new probe header. Other tests that touch m_battle internals probably need the same treatment.